The play screen picks pictures by indexing frame tables with numbers kept in its lists: sparkle life, impact timers, the dust timer, popup kinds, power-up item frames and enemy frame or arc values. When one of those numbers is outside its table, the drawing reads outside the table. It should skip the picture and draw nothing. Storm weather pictures taller than the band they fall through also fail to launch properly, and should still appear. Boss frames, weapon frames and wave frames are never released when a boss stage ends, so each boss stage leaks them.

Several draw paths take a number straight out of a gameplay list and use it as a frame index. Sparkles use their life, impacts their timer, the dust effect its timer, popups their kind, and power-up items and enemies a stored frame or step value. Nothing checks these against the size of the frame table first. A negative life, a timer past the last impact frame, a popup kind of -1 or 9, or an enemy value that is really a hop countdown and not an arc step each index outside a table. I intend to check each value against its table's bounds at the point of use and skip the draw when it is out of range. Clamping it to the nearest frame would show a wrong picture. Keeping every producer perfectly in range would not help with values such as the enemy's field, which probably holds different meanings in different states.

The storm launch places pictures inside a band relative to the player. When the picture is taller than that band, the span left for the random offset is probably zero or negative. That either breaks the random pick or leaves the picture unplaced. I will handle that case so the picture still gets a sensible position. The exact range arithmetic needs a look in the weather code.

Separately, leaving a boss stage frees the song and the background but not the boss graphics. I am adding free_boss_graphics in the boss data code and calling it from leave_stage when run.boss_stage is set. It frees 2 * boss_frame_count boss frames and resets the count. It counts the weapon frames up to the first null entry and frees them, then frees and clears every wave frame. Pointers are set to null, so a second call is harmless.

For tests I am adding two renderer tests. The first fills the lists with out-of-range values, such as sparkle life 7 and -3, impact timer 9, dust_timer 9, popup kinds -1 and 9, and bad power-up and enemy values. It stacks them all over one spot and then checks that the sparkle colour does not appear there. Afterwards it resets every list so later tests start clean. The second uses a 40×130 storm picture with the player at (500, 100) and two pictures. It checks that launch_storm_pictures puts the first at y 160 and at an x from 820 up to but not including 920. It then resets weather_count and weather_kind.